When a double-clicked word is quoted into the chat input and pushes it past 150 characters, the user can no longer backspace or otherwise shorten the text, because every edit is rejected. Typing should still stop at 150 characters. An over-long quoted text must stay editable downward.

The input's validator accepts a string only when its length is at most 150. Program calls like the word-quoting path set text without going through validation, so a quote can leave the field longer than 150. After that, every user edit, including a backspace, is checked by the same rule. The result is still over 150, so it is Invalid, and the field is stuck. I want the rule to compare against what the field held before the edit. Anything no longer than the previous text passes, and growth beyond 150 is still refused.

To do that, the validator needs the last length. I'll give YazmaSiniri a constructor that takes the QLineEdit and listens to textChanged, storing the size in onceki_. Then validate accepts when the size is at most 150 or at most onceki_. I need to check that textChanged fires for setText and for programmatic inserts, so the stored length stays current. The test should pin down three things: inserting a character at 150 is refused, quoting still extends past the limit, and a backspace afterwards shortens the text by one.